When queued server messages are discarded, an upserted thing's name, description and notes are released by three separate calls. The wire decoder does its own copy, and the store has a third. Releasing a thing's texts should be one shared routine, and empty texts should be skipped.

Today discardServerMessages pops each ParsedServerMessage and, for MESSAGE_TYPE_UPSERT_THING, calls releaseStringChunkList on name, description and notes unconditionally. The same three calls appear in the wire decoder's _wireReleaseTexts. The store's thingReleaseTexts already does this work and guards each list on its first chunk, but it is declared in the store header, so the client and the wire code cannot use it without depending on the store. I will move thingReleaseTexts next to the thing table code and declare it in that header. Then the discard loop, the decoder's failure path (guarded by a non-null pool) and thingsReleaseTexts can all call it. A wrapper that lives only in the client would not fix this, because the copies would still drift apart.

The guard matters for edge cases. A failed decode zeroes the message except for its kind, so a popped thing can have empty lists, and the helper has to do nothing for those. While I'm in the decoder, I'll fold its two duplicated keep-only-kind blocks into one function too. A test should pop a queue holding an upsert with texts and one with none, and check that every chunk comes back to the pool and that nothing is freed twice.